Movies that are recovered on a later start get saved to the photo library under the time of their recovery. That can be days after they were actually filmed. The recorder should stamp each movie with when it was made, in local time with its UTC offset, as a phone camera does. Recovered movies should then be named after that moment.

Right now the recorder writes only two QuickTime metadata items into its movies: the software name and, when known, the ISO 6709 location. Nothing records when a movie was made. So when LeftoverMovieRecovery hands a movie to the photo library, the library has only the recovery time to go on. I'll add a creation-date item in the mdta key space. It takes the date as ISO 8601 local time plus the offset, built with localtime_r and strftime, and the seconds are floored. MultiMovieRecorder stamps it at startRecording. Recovery then sets it on the library manager through movieCreationDate, and falls back to the file's modification time for movies from older builds.

In the metadata unit test I want to check three things. The item carries the QuickTime creation-date identifier. Its text is as long as a "+0000"-style string, which holds in any time zone. And parsing it back with dateFromISO8601 gives exactly the original instant. That round trip only holds because the test date is a whole second.